Views built on a stacked widget, such as the search/details controller, the client, hardware, repairs and new-repair views, size themselves to their widest page instead of the page on screen. A narrow search page or intake form opens needlessly wide because a details page or picker sits in the stack. Each view should fit the page it is actually showing.

In SearchDetailsController the constructor adds m_search to m_stack and makes it current. A QStackedWidget reports a size hint that covers all of its pages, so once detail pages such as client, hardware or repair details are pushed into the stack, the whole controller is as wide as the largest of them. The search list never needs that width. The same problem shows up in the client, hardware, repairs and new-repair views. There the start page or intake page is narrower than the pages parked behind it, and one comment notes that a leftover picker should not widen the intake.

Rather than tweak size policies on each page in every view, I am adding one shared helper in a pagestack header, sizeStackToCurrentPage. Each constructor calls it right after setting the first current page. The helper probably has to keep tracking page switches so that later pages such as details can grow the stack again. That behaviour still needs checking, and a test should pin it down. The test should show that the stack's hint matches the current page, both at construction and after a switch.